In the main window's Help menu, "Tip des Tages" and "Info ..." do nothing when chosen. The tip of the day also never appears at program start, even when the user has asked to see tips. The tip entry should open the tip dialog with the first tip from the program's tips file. Unticking its "show on startup" box should switch the startup tip off in the settings. "Info ..." should open the about box with the program and database versions. The program's own start should show the tip once when tips are enabled. Windows created for tests should not show it.

Right now createMenus adds "ActionTipDesTages" and "ActionInfo" to the help menu but connects neither of them. Only contents, hints and the new-service entry are wired to ShowHelp. The dialogs themselves already exist: TTipDesTages takes a tips path and an Execute call with the showTips setting, and TAboutBox::ShowAbout takes the catalogue version. So the fix is mostly wiring. I add showTipOfTheDay, which reads tips.txt from m_programDirectory and passes m_settings->settings().showTips by reference so the checkbox can change it. It returns early when there are no settings. The about action runs inside m_ui.guarded and falls back to an empty version when settings are missing.

For the startup tip, I don't want the constructor to pop a dialog, because tests and screenshot windows build THauptFormular too. Instead, main calls showTipOnFirstActivation only when it isn't exiting right after start. In the window's event override, the first WindowActivate clears the flag and, if tips are on, schedules the dialog with a zero-delay timer. The delay lets the activation finish before the modal tip takes focus. The about box's QShortcuts also seem to need replacing. Shortcuts can lose to a focused control that consumes F1, so the box should install an event filter on every child and handle Ctrl+F1, Ctrl+F2 and F1 in one handleKey, with keyPressEvent as the fallback.

The test writes a tips file with CRLF lines and sets showTips true and catalogueVersion "3.0". It then triggers each action while a timer inspects the active modal dialog. The tip label must read "Erster Tip", and unticking ShowOnStartup then clicking OK must leave showTips false. The about box's LabelVersionen must read "Programmversion: 1.6.1    Datenbankversion: 3.0". The test also checks that each modal was actually seen.